When the configuration panel opens, the small main window grows to the panel's size, extending right and down from where it already stood. If the window sits near the screen's right edge, the panel ends up partly off screen. The opened panel should lie fully within the screen's free area. When the screen is narrower than the panel, its left edge should stay visible.

Today btnConfigClick loads the config and calls resize(kLarguraConfig, kAlturaConfig), then lays pnlConfig over rect(). A resize keeps the top-left corner fixed, so the window grows right and down with no check against the screen. After resizing, while the window is visible and has a screen, I'll shift it back inside availableGeometry. The clamping itself goes in a small pure helper that takes the frame rectangle and the free area and returns a position. That keeps the arithmetic unit-testable without a display. It must move the window as little as possible. When the window is larger than the area, it pins the top-left corner to the area's start. QRect's right() is the last pixel inside, so the limit is right()+1. The frame-to-pos offset has to be carried over as well.

In this test I'll cancel, show the form, and move it to 600 pixels left of the available right edge, near the top. Then I open the configuration. If the frame fits in the screen's width, its left and right edges must lie within the screen. Otherwise its left edge must equal the screen's left. Separate unit cases for the helper should cover a window that already fits, one past the top left, one larger than the area, and a screen that doesn't start at zero.